The console only saves the user's settings when its window is closed. If the desktop session ends, or the process gets SIGTERM or SIGHUP (for example from a logout, a service manager or a closed terminal), the program dies without writing them, and whatever the user changed that session is lost. The settings should also be written when the session ends and on those signals. A stop signal should then end the program cleanly with a zero exit. If the settings cannot be written, the error should go to stderr.

At the moment, main builds the QApplication, the QSettings store, the dialogs, the window and the list operations. It shows the window, runs the first-start database setup, and returns app.exec(). Nothing handles the session manager or Unix signals, so the window's close path is probably the only place settings get written. A signal kills the process before that path runs. A session ending does not go through it either.

I want to route both events to window.SaveSettings(), which returns an optional error string. I'll wrap that call in one lambda that prints the error to stderr. For the session, I connect commitDataRequest and only save. The session may still be cancelled, the window then stays open, and a later close writes again. So I must not quit the program there. For SIGTERM and SIGHUP, a small signal object with a stopRequested signal can deliver the signal into the event loop. The slot saves, then calls QCoreApplication::exit(0). I create that object right after QApplication and its desktop file name, so a signal that arrives while the window is being built is held and handled once an event loop runs. Both connections use the window as the context object.

The tricky case is the first-start setup. SetUpListDatabaseOnFirstStart may show a modal box. A stop during that box only ends the box's nested loop, and then main would fall into app.exec() and keep running. So I set a stopped flag in the slot and return 0 without entering exec() when it is set. It is worth checking that a stop leaves the program without a second save. It is also worth checking that a cancelled session leaves the window usable.